Restoring a symbol synchronizer from a serialized state blob accepts whatever interpolator order and timing-error detector values the blob carries, even ones the library does not know. Restore should reject such blobs as invalid, so a corrupt or foreign blob cannot leave the synchronizer in an unsupported configuration.

Today symsync_set_state copies the blob into a local v and runs a chain of consistency checks before committing with *s = v. It confirms that nominal_inc matches symsync_nominal_inc(sps) and is nonzero, that look_count is below avgs, and that have_prev is at most 1. The interpolator order and the detector selector also ride along in the blob, but nothing checks them. A garbage value there would be installed as-is, and later code that dispatches on order or ted would then meet a case it does not handle.

I am adding two more conjuncts to the same ok chain so a bad value fails with OV_EINVAL, the same way the existing checks do. For order I use a range from SYMSYNC_LINEAR to SYMSYNC_CUBIC, which assumes those enumerators are contiguous; I should confirm that. For ted I compare explicitly against SYMSYNC_GARDNER and SYMSYNC_DTTL. Tests should check that a valid blob still round-trips, that out-of-range order and ted values each return OV_EINVAL, and that a rejected restore leaves *s unchanged.